The command-line tool has no way to drive an unattended production run: an operator who wants to download a project to the programmer units, or program their chips in Auto mode, has to open the station window. A `run` command is wanted that takes one project file, one of --download or --auto, and optionally ports, a JSON report and a find timeout. Misuse must be rejected with a usage exit before anything is read or any port is touched.

The exit-code table test lists every invocation of every subcommand with its code and an expected message fragment. Its header comment names the codes: 0 done, 1 failure, 2 usage, 3 bad record lines. With `run` being added to the tool, code 3 also covers units that did not pass, and the usage text mentions 130/143 for signals. I only touch the comment for code 3 and point to a separate run test file for that meaning. The signal codes would need real units, so I leave them out of this table.

The table should pin down ordering. Usage is checked before the project is read. So `p.PQX`, which probably does not exist, still yields code 2 when the flags are wrong. That covers: no project, two projects, neither or both of --download and --auto, a bare --ports, an empty port name (`a,,b`), eleven ports where the limit is ten, a find timeout of 0 or with a unit suffix, and an unknown option. The two failures are a missing project file ("cannot open") and a non-project file ("Not Valid Quorix Project File!"). Both exit 1 once the usage is correct, and in the second case the report path must not matter.

The station side now has DownloadProject taking a path and a channel list. That lets the command reuse the window's download path for chosen channels instead of duplicating it. That behaviour needs its own test with units, so it does not belong in this table.